When a customer record I'm editing is changed on another workstation, answering 是 to the "已在別處變更" question overwrites the whole record. That silently loses the other workstation's changes. The question also doesn't say what changed. 是 should write only the fields I edited, and the prompt should name the fields changed elsewhere.

Today `askOverwrite` takes only the subject text and offers "是: 覆蓋". On the catalog side, `applyOverLoaded` retries with overwrite set. For vocabularies, overwriting means saving against an empty loaded map, so the whole loaded state is ignored and every value held here is written. With 是, a change made elsewhere to a field I never touched is replaced by the stale value I loaded. The conflict check already knows which rows or fields differ from the load. So the fix is to keep the loaded values on the retry and write only what differs from them locally. The differing names go into the prompt after "：", and nothing is appended when the list is empty.

For the customer form I want a test case that pins this down. Another workstation sets 林志明's 統一編號 to 12345678. Here I type T24=王先生, answer 是 and save. The message must start with "這筆資料已在別處變更：統一編號\r\n". Editing must end with T4 holding 12345678 and T24 holding 王先生. The existing 確定-only row for a changed 電子郵件 stays as it is.